The points file reader needs test coverage for its line handling. Old Mac files end lines with a CR alone, and some editors put a UTF-8 byte-order mark at the start. Both should read correctly. A UTF-16 file should be refused with a clear message telling the user to save it as UTF-8, instead of failing on garbled numbers.

The table reader's line cutting is moving out of its private LineReader into a shared text_lines facility. That facility handles LF, CR LF, a lone CR and a byte-order mark, and it refuses UTF-16. The points-file source probably reads its lines through the same path. Its current test rows cover comments, commas, CR LF, tabs and long comments, but nothing pins down these newer cases for point sources.

I'll add three rows to PointsFileLinesAndErrors. The first is CR-only endings with an empty line from "\r\r", and it should give 3 points. The second is a UTF-8 BOM followed by a CR LF line, giving 1 point. The third starts with an FF FE mark and has NUL-interleaved digits, and it should fail with "pts: the file is UTF-16; save it as UTF-8". That message carries no line number, since the file is rejected before any line is read. I build that input with an explicit length of 7 so the embedded NULs survive. I still need to check that the point reader really goes through the shared line code, so that these rows pass.